Opening a FIFO for reading through TFileStream hangs until some writer appears. A folder opens without complaint and only fails later on read. Only regular files should be accepted for reading. Anything else should be refused at once, with an error naming the path and saying it is not a regular file.

Today the read constructor opens the path with O_RDONLY | O_CLOEXEC and then calls fstat to take the size. With a FIFO, that open blocks until a writer connects, so the caller just hangs. A folder opens fine. The current test only tries a read when the folder's reported size is greater than zero, then expects "Is a directory" from the read. So the refusal is late, and it depends on the platform. I'll open with O_NONBLOCK so the open of a FIFO returns straight away. After fstat, I'll reject anything that is not S_ISREG, closing the descriptor and throwing a TStreamError with "Cannot read file <name>: not a regular file". Checking at open time covers folders, FIFOs and devices in one place, instead of handling each error at read time.

The non-blocking flag stays on the descriptor for regular files too. It probably has no effect on regular-file reads, but it's worth a look. The test should create a FIFO with mkfifo in the temporary folder. Then, for both the folder and the FIFO, it should assert that the constructor itself throws and that the message contains the path followed by ": not a regular file".